The trend chart's readout and the markers' line write every value in the value axis's one format. The readings themselves carry their own digits, so a value read as 1.2345 can show as 1.23, or show more digits than were ever measured. These labels should show each value in the digits of its own reading. The mean and σ should show one decimal more. The chart's owner decides what a reading's digits are.

Right now readoutText and markersText take a std::string valueFormat, and TrendChart fills it from leftAxis().axisValuesFormat(). A file-local valueText helper passes it to formatNumber. So the axis format, which is tuned for tick labels, decides the text of every reading, mean and deviation. The chart layer does not know how many digits each reading had. Only the owner does, perhaps from the text the reading was parsed from. A second format string would not capture digits per point. So I'm replacing the string with a std::function, ValueText, that takes the series, the point index, the value and an extra-decimals count. With that the owner can answer per reading.

For a single reading I pass its own index with 0 extra. For a dense column I use r.nearest's digits for both minimum and maximum. In the markers' line I use marker B's reading (m.to). Δ, min and max get 0 extra; mean and σ get 1. TrendChart needs a setter that stores the hook and rewrites the readout and markers text that are showing. When no hook is set, a private valueText() falls back to the axis format, so current callers keep today's output. The header needs <functional>. Tests should check that the fallback matches the old output, that the hook sees the right index and extraDecimals for each figure, and that setting the hook re-emits markersChanged.